The restriction check for complex-type content mishandles a base whose effective content is several particles. It currently wraps them in a made-up sequence and judges against that, which can wrongly accept or wrongly refuse a derivation. It also skips any derived content that never occurs, so such derivations go unjudged. Every restricted type should be judged against its real base, with XSD1310 reported only when the restriction really fails.

Right now `check_all` finds the derived type's content particle and skips it if `never_occurs` says it is always empty. For the base it takes `effective.of(type.base)`. With one particle it calls `comparer.particle_ok(particle, base.front())`. With more than one it calls `sequence_of`, which builds a Sequence `ModelGroup` and turns it into `Members` with `group_members`, using a default `Range` and a `Synthetic` source. That group has no real particle behind it and a made-up occurrence range, so it stands in for the base only roughly. The comparer should handle a list of base particles directly, and the skip for empty content should go too: an always-empty restriction still has to be checked against its base, for example one whose content is required.

So I will give `particle_ok` an overload, or change its signature, to take `const std::vector<model::ParticleId>&`. The one-particle case then goes down the same path, which leaves `sequence_of` with no callers, so it can go. I still need to check that `group_members` has other callers before touching it, and that the comparer treats an empty derived particle against a list of bases correctly. Tests should cover three cases. A valid restriction of a base with several particles must give no XSD1310. An invalid one must give XSD1310. Empty derived content against a base with required content must be refused.